Special-method lookup for with-statement and exception handling still calls a private interpreter routine and holds a borrowed pointer. The lookup should go through the project's supported access layer, so this code does not break when interpreter internals change, with unchanged behaviour and error messages.

Today `special_method` calls `_PyType_Lookup` on the object's type. It raises a TypeError built from the `missing` format and the type name when nothing is found. Otherwise it binds the entry through its own type's `tp_descr_get`, or returns `Ref::borrow(method)` when the entry has no `__get__`. The borrowed pointer ties this code to a private API and to the class dict keeping the entry alive. Other places in the project are moving to `type_lookup` from core/access.hpp, which returns a `Ref`, so I'll use it here too rather than keep a private-call path in this one spot.

With an owned `Ref`, the unbound case returns `method` directly, and binding passes `method.get()`. The entry now stays alive during the bind call even if that call touches the class. I still need to check whether `type_lookup` leaves an error set on a miss, though the `PyErr_Format` would overwrite it anyway. Tests should cover three things: the TypeError text for an object lacking the special method, a plain function bound to the instance, and a callable without `__get__` returned as is. They should also repeat these many times to catch any reference leak.